The mail preview has no handling for clicked links. It should ask before handing a link to the browser or mail program, warn that opening one can tell the sender the mail was read, and refuse any link that is not http, https or mailto, telling the user so.

This file holds the Chinese UI strings as inline const char* constants, grouped by feature, such as the image filter and the single-message save filters. The preview currently has no text for links at all, so any confirmation or refusal dialog needs new strings here. I am adding a caption, a question with a %1 placeholder for the URL, labels for the open and cancel buttons, a refusal message that names the three allowed schemes with %1 for the refused link, and an OK label for that refusal box. The strings go in their own block, between the image filter and the single-message save strings.

The preview code that catches link clicks, checks the scheme and fills %1 still has to be written elsewhere, and it must use these constants rather than literal strings. A test should check that an http, https or mailto link brings up the question with the URL substituted. It should also check that any other scheme brings up the refusal text and nothing is opened.